When a wait for the peer's next message runs out, whether it is an idle time-out or a response deadline, the association reports it as a generic receive failure. It should instead be recognised and reported as a time-out that names what was awaited, for example "no request" or "no X response", and how long was allowed. That tells users whether to allow the peer longer.

Today TcpSocket::Receive calls WaitReadable and treats any result other than 1 the same way. It closes the socket and returns -1, so nothing downstream can tell a wait that ran out from an error or a cancel. ReadNextPdu then takes the generic failure path. I want the socket itself to remember why the last Receive ended. I'll add a timedOut_ flag with a TimedOut() accessor. Receive clears it on entry and sets it only when WaitReadable returns 0. An error result or the cancel handle leaves it false. Clearing it first also matters because Receive returns -1 early when not connected, and a stale flag from an earlier call must not leak through. A time-out is a property of the socket wait, so keeping the flag here is simpler than threading a new error code up through ReadPduOrEnd.

The caller needs to check TimedOut() only when the PDU read failed and was not Malformed. A deadline that fires mid-PDU also counts as a time-out, which the accessor's comment should say. Tests should pin three cases. A silent peer sets TimedOut() after Receive. A cancel or a closed peer leaves it false. A later successful Receive resets it.